Loading a Susie plug-in whose GetPluginInfo answers every entry number from 2 upward never finishes: start-up keeps asking for more pattern/name pairs forever and the application hangs. Loading should end after a sensible number of formats, so a misbehaving plug-in cannot freeze start-up.

In TSPI::Load, after reading the plug-in info text, the format loop starts at entry 2 and steps by two with no upper bound. It stops only when ReadInfo reports that no pattern list was given. A plug-in that answers every entry number therefore keeps the loop running indefinitely, and the list of formats probably grows the whole time. The fix I want is a fixed ceiling on the loop: n stays below 2 + 2 * kMaxFormats, with kMaxFormats set to 4096. No real plug-in lists anywhere near that many formats, so well-behaved ones are unaffected. Their existing break on a missing pattern list, and the rule that the name is asked for only after a pattern list was given, both stay as they are.

For the test, I add an ENDLESS_TEXTS build of the API test plug-in. Its GetPluginInfo answers "*.e" for even entries and "End" for odd ones, from entry 2 on. The test should check that Load returns for this plug-in, and probably also that it collects exactly kMaxFormats pattern/name pairs.